The completed missions on the profile tab are a dead end: tapping a row does nothing and there are no row actions. Tapping a row should open the mission's detail, with the panoramas the user has submitted for that mission listed there. Swiping a row should offer Share, which shares the page of the last panorama submitted together with the mission's texts, and only when that panorama has been published. It should also offer Delete, which asks for confirmation first. Deleting makes the device forget the mission, but the service keeps it. Users should be able to revisit and show off what they did.

Right now `MissionLocalListViewController` is a plain live list. It has a fetched results controller, a table and a placeholder, and it acts as the data source and as a delegate that never handles a selection. It has no way to push anything, because it holds no navigation controller. The mission detail screen that already exists, `MissionRemoteDetailViewController`, always reports three sections: the mission info, the shoot and check-in actions, and the eligible panoramas shot nearby. Nothing anywhere shows which panoramas were actually submitted for a mission.

I would rather reuse `MissionRemoteDetailViewController` than build a second detail screen. It already renders the place, the distance, the description and the actions. I'll add a `submitted_` vector that `reloadEligible` fills alongside `eligible_`, using the missions' panorama request for the current user and the mission id. The screen shows a fourth section titled "Submitted for this mission" only when that vector is non-empty, so missions opened from the remote list keep their three-section layout. `openSubmitted(index)` opens one of those panoramas, and a `tableView()` accessor lets tests reach the table. From the profile the position may be unknown. In that case the distance row should say "Unknown" instead of repeating the place.

On the list side, the controller needs `setNavController` so the profile can hand over its navigation controller. The wiring in the profile view controller still needs a look. It also needs `didSelectRowAtIndexPath` routing to `openMission`, and a 56-point row height to match the panorama rows. For the swipe actions I'll make it an `AlertViewDelegate` that owns one `sheet_`. A small `Pending` enum records whether the open sheet is the Share sheet or the delete confirmation. I'm deliberately not remembering the row index or the `Mission*` while the sheet is up. The list is live, so a sync or another change can reorder rows or drop the object before the user answers. Storing a `store::ObjectID` in `pendingMission_` and resolving it again on dismissal avoids acting on the wrong mission or on a dangling pointer. The alert delegate is handed out through `weakSheet_`, and `weak_` stays the last member, so asynchronous callbacks cannot reach a controller that is being destroyed.

Share needs care. "The last panorama submitted" is probably the newest by date among the mission's panoramas. Share only applies when that panorama has a page, meaning a handle from publishing. A mission whose panorama is unpublished gets no Share at all rather than a broken link. The shared text takes the mission's title and texts. Delete goes through the confirmation, then removes the mission locally only. Nothing is sent to the service. `missionAt(index)` has to tolerate an index past the fetched objects, and each action should quietly do nothing in that case. The screen needs `store/ObjectID.h`, and in the implementation the gazetteer, location-mission and store-key headers.

The test should build a signed-in user with a published panorama ("Harbour") attached to a mission ("Old town"), plus a second mission whose panorama has no page. It should pin down several things. Tapping Old town pushes the detail, and the detail has the fourth section listing Harbour. Share on Old town produces a tweet carrying the panorama's page and the mission's text. The mission without a page offers no Share. Delete first shows a confirmation, and only after it is confirmed does the row leave the list, with the placeholder reappearing once the list is empty. A screen tour could also capture the new detail section for visual review.